Two things go wrong with the simulated PIC18F452 from the command line. First, a hex file whose configuration bytes set bits the part does not implement, such as CONFIG2L at FF where the 452 has only 0F, should program and verify cleanly and read back as the implemented bits. Second, an image that turns on code protection should still program with `--verify`, verifying before the protection takes effect. A later read or verify of that chip should say plainly which blocks are protected. Separately, the user's programming time (`--prog-time`) should govern code pulses only, not configuration writes.

Today the programming path compares configuration bytes as whole bytes. A value like FF in CONFIG2L probably can't come back equal, because the chip only holds the bits it implements. Code protection has a worse ordering problem. If the CONFIG5L protection bits are written with everything else, the verify pass that follows reads protected flash and sees nothing it can match. So the user gets a failed program for an image that was written exactly as asked. The existing timing test also builds in the current behaviour: its expected gap counts 2049 eight-byte pages plus 14 configuration bytes, each 29 ms longer. That means the user's pulse length is applied to configuration writes too.

The fix in the programming flow is to compare configuration under the part's implemented bits. Program with verify should also hold back the protection bytes of the image until everything else has verified, then set them. I prefer this to skipping verification of protected regions. Skipping would silently accept a bad write in exactly the areas the user is about to lock away. Configuration writes also go back to the model's own configuration pulse, leaving the user's time to code pages.

I need to check several cases against the shape of the 452. Setting CONFIG5L to 00 protects blocks 0 to 3 but not the boot block, so the first 0x200 bytes must still read back as written. Everything from 0x200 on must read as 00. Reading a protected chip should succeed but name the protected blocks and their ranges in its message. Verify against a protected chip should fail with status 1, and the message should say the chip is code-protected, naming block 0 first. It should not list a flood of "FLASH Byte" mismatches that are really just the protection.

Other code depends on these rules. The model-simulation tool generates random images and random chip contents. Those should now mask configuration with the model's config_bits, and random images should leave protection bytes at their unprotected value, since a protected chip could never verify. The virtual bench needs a way to run program-and-verify as one checked operation. The helper that flips a byte to test verify's reporting should take the flip explicitly rather than drawing it at random. That way it can be kept within implemented bits.

The new test should pin down several things. An image with CONFIG2L FF programs with verify and reads back 0F. A protecting image programs with verify successfully, and its output mentions protection. A read afterwards exits 0, names blocks 0 to 3 with their ranges as reading 00, and returns the boot block intact with the rest zeroed. A verify against the protecting image fails on protection alone. The timing test should bound the gap from both sides. It should be at least 2049 × 0.029 s less a small tolerance, and below the figure that also counts the 14 configuration bytes. That proves configuration writes no longer stretch with the user's setting.